When channel 1 has no S_B slope yet (S_B is 0), the settings window still sends Start/Stop trigger levels or the S_B/S_C constants to the recorder. The levels come out as meaningless codes such as 65535. The send should be refused instead, with a Polish message telling the user to set channel 1's constants first, either by calibration or in the "Zaawansowane" window, and confirming that nothing was sent. The model-5 recorder, which sends neither item, must not be affected. Separately, very large channel or sample counts must not overflow when the expected sample total is computed.

Today `buildSettingsCommand` goes straight to assembling text. With S_B at 0, `triggerCode` turns the levels into " L_D 65535  L_U 65535", and the recorder accepts that as a real setting. I want the check at the very top, before anything is built. It runs only when `sendTriggerLevels` or `sendConstants` is set and `triggerItemsDisabled` is false, because the model-5 recorder sends neither item and must still get its command. I parse `sbText` with `readCommaNumber` and compare the value to 0.0. That catches "0", "0,0" and "-0" alike, since negative zero compares equal. If the text is not a number at all, I let it fall through to the existing field validation, which gives the usual not-a-number error. The refusal is a `FieldError` on `kSbField`, carrying the text from a new `noSlopeText()`. I expose that function so tests can compare against it rather than copy the wording. The test that expected 65535 codes for S_B 0 has to go. A new test should loop over levels and constants and over the three zero spellings, and should also confirm that the model-5 case still builds.

The expected-sample computation multiplies two `long long` values from `readWholeNumber` and clamps the product to int. The clamp comes too late: huge inputs can overflow the multiplication itself. I clamp each factor to the int range first. The product of two int-range values fits in a `long long`, so clamping that product is then sound. A test with absurd counts should give `std::numeric_limits<int>::max()`.

While I'm here, the "Uwaga!" caption in `installSettingsProgram` becomes `kWarningCaption` from the shared captions header. That header is what the calibration wizard now uses too, so the dialog titles stay in step across both places.